The test fake for the game window app always reports game ID 79 as a hard-coded value. Tests cannot check behaviour that depends on the game ID, such as notice requests built for a different game. The fake should let each test choose the ID it reports.

Today FakeGameWinApp::GetGameID returns the literal 79. Every other bit of state in the fake, like noticeHost, testMode, hallAlive and matchState, is a plain member that a test can set. The game ID is the only value that cannot be changed. Code that reads the game ID probably includes it in what it sends or decides. A test therefore can't tell whether the real ID is being passed through or a constant happens to match. I'll follow the existing pattern and add a gameId member that defaults to 79, and have GetGameID return it. Keeping the default means existing tests that assume 79 behave the same.

A virtual override or a separate subclass just for this would be heavier than the plain-member convention the fake already uses. The notice job can now be watched through a weak pointer from NoticeInFlight. So a test should set a non-default gameId, start a notice, and assert that the value reaching the notice path is that ID, not 79.